Decoder error messages in the FLAC (and Ogg Opus) streams are built as hard-coded English strings that repeat the "Cannot decode \"path\": ..." framing by hand. We want these errors to come from the shared catalogue of core messages, so they can be worded consistently and translated, while still naming the file and the specific reason.

Today FlacStream::SeekToFrame and FlacStream::Read throw EDecoderError with text concatenated in place. One case is an out-of-range frame, which means frame below zero or at or beyond FTotalFrames. Another is a failed positioning that leaves FEnded set. The third is a decoder state such as FLAC__STREAM_DECODER_SEEK_ERROR that reports damaged data. Each message repeats the quoted-path prefix and English wording, and the Opus stream does the same. That blocks localisation and lets the phrasing drift between decoders. Other error paths in the project already construct EDecoderError from a CoreText with a CoreTextId and arguments, so I follow that pattern rather than inventing a format helper local to this file.

The positioning failure is the same condition in FLAC and Opus. It gets its own id, CannotSeek, with only the path as argument, and drops the format-specific wording. The other two become CannotDecode with the path and a reason string. The reason strings stay plain English for now, which is a known gap. A test should check that seeking to -1 and to FTotalFrames throws EDecoderError whose text still names the file, and that a failed seek leaves the stream ended.